The PO parser and the profile code each keep their own private copy of the same hex-digit decoder. These copies can drift apart, and a fix made in one can miss the other. There should be one shared helper that both places use, with no change in how hex input is read.

In the PO file code, decodeLiteral handles \x escapes with a local hexValue. It reads up to two hex digits after the x and maps 0-9, a-f and A-F to their values, returning -1 for anything else. The profile code has hexDigit, which does the same thing for rectFromHex. The two are identical except for the name. The platform text_encoding module already holds the shared character helpers such as latin1ToUtf8 and utf8ToLatin1, so a single hexDigitValue belongs there. I declare it in its header with a short comment and define it next to the others.

Both files then include platform/text_encoding.h, drop their local copies, and call hexDigitValue. Behaviour should not change. In the PO file, the two-digit limit and the digits == 0 check stay as they are, and so does the negative check in rectFromHex. Tests should pin down mixed-case \x escapes, an \x with no digits following, and a rect hex string that contains a non-hex character.